The check that runs before a case is saved is written as part of the main editor window. It reaches into the window's general, nuclei and basis-function pages and into the global case data. Because of this, validating a case means building the whole main window, and the check cannot be reused or tested on its own. I want the validation to work from the three pages and the case record alone. Saving must behave exactly as it does today: the same checks in the same order, one message on the first failure, and the same case filled in.

Today `frmportada::validar_archivo` is a member function, but its body lives in the validation source file, and that file includes the main window header only to reach `pagina_general`, `nucleos`, `funciones` and `mdkalp.caso`. The logic itself never touches the window. It asks the general page for names and method, has the functions page set type and count, lets the nuclei page fill the case, then the functions, and finally runs the centred-analytic check. Each failure goes through `falla`, which shows one information box and returns false. The dependency on the window is therefore accidental. It is the only reason validation is tied to constructing a `frmportada`.

I want a free function that takes the pages and the case to fill: `validar_archivo(const PaginasCaso&, DatosCaso&)`, declared in a small header next to the other file operations. `PaginasCaso` already exists and bundles exactly these three pages. `nuevo_caso` builds one as `{*pagina_general, *nucleos, *funciones}`, so reusing it keeps the signature short and matches how defaults are applied. The body stays the same apart from binding local references to `paginas.general`, `paginas.nucleos` and `paginas.funciones` and switching `->` to `.`. The order of checks, the messages and the early returns do not change. The validation file then includes its own header first and drops the window header.

The member `frmportada::validar_archivo` remains. `GuardadoCaso` is given a lambda that calls it, and the header still declares it, so I keep it as a one-line delegate that passes `{*pagina_general, *nucleos, *funciones}` and `mdkalp.caso`. Inside the member, the unqualified name would find the member itself, so the call has to be written `::validar_archivo`. I could instead have `GuardadoCaso` call the free function directly. That would touch its construction and anything relying on the member, which is more than this change needs.

While I am in this file, two names read badly next to the new free function and the page APIs. The anonymous-namespace helper `ancho_extra(const frmportada&)` has the same name as the `funciones->ancho_extra()` member it wraps. I rename it to `ancho_extra_de` so the two are distinguishable at a glance. `boton(int)`, the toolbar accessor, is too generic a name on a window that also owns pages and a run button. I rename it to `boton_barra`. This is purely a rename, but it is public, so every caller must follow: the uses in `create_parts`, `Form_Load`, `cambia_titulo`, `permite_ejecutar` and `nuevo_caso`, the header declaration, and the tests that poke toolbar positions 3, 4, 8, 11, 12 and 14. This probably includes the save, new-file, cover and reading tests, and a project-wide search should confirm nothing else still calls `boton(`.

Edge cases are mostly about preserving behaviour. Validation still writes into `mdkalp.caso`, because the member passes that object by reference. Partial filling on an early failure happens exactly as before. `pon_tipo_y_cuenta` still runs unconditionally after the general check. The free function has no state of its own, so calling it twice is no different from calling the member twice.

For tests, the existing save tests should pass unchanged apart from the accessor rename. They pin down that a valid case saves, enables run/view, keeps positions 3 and 12 off, and that editing afterwards disables them again. The new value is that validation can now be exercised against a `PaginasCaso` and a fresh `DatosCaso` without a main window. A test there should check that the first failing check returns false with its single message, and that a valid form fills the case the writer prints from.